The ScopedEnv test helper, which sets or removes an environment variable for one scope, repeats the same set-or-unset branching in its constructor and its destructor. Fold that into one place so the helper is shorter and both directions cannot drift apart.

Right now ScopedEnv records the old value in an optional string. It then writes the new value with setenv when value is non-null, or calls unsetenv when it is null. The destructor repeats that same if/else to put back old_ or remove the variable. The two copies have to agree, and they nearly duplicate each other, so a small private member that takes a nullable value and does either setenv or unsetenv on name_ can serve both ends. The destructor then passes old_->c_str() or nullptr. Behaviour should not change: a null value still removes the variable, and restoring a variable that was previously absent still removes it. The old comment said "for one test". I'll reword it to mention that null removes the variable and that the scope is what counts.

I could use a ternary inside put because setenv and unsetenv both return int, since both branches then have the same type. Other test files are being tidied alongside this, merging or reshaping cases, but this helper's users should need no edits because the constructor signature stays the same. Existing tests that use ScopedEnv are enough to pin it down.